Two rendezvous test fixtures each carry their own copy of the same wall-clock polling loop. The loop serves the rendezvous, checks a condition and sleeps briefly until a deadline. I want a single shared implementation so the timing behaviour stays consistent and can't drift between suites.

Today each fixture's Until runs its own loop. It sets a steady_clock deadline, which is 10 seconds in this file and a caller-supplied seconds value, defaulting to 10, in the other. Until that deadline it calls the rendezvous Serve, returns true as soon as done() holds, and otherwise sleeps 1 ms with platform::SleepMs before returning false. The other real difference between the copies is how Serve is called: Serve(serverPort) here, plain Serve() in the other fixture. So I'm pulling the loop into a shared test header as ServeUntil. It takes the serve step as a callable, the done predicate, and an optional seconds argument that probably defaults to 10.

Passing the serve step as a lambda lets each fixture keep its own Serve signature without the helper knowing about rendezvous types. Each Until then becomes a one-line forward. This fixture relies on the default timeout, so the helper's default has to be 10 to keep its behaviour unchanged. The comment noting that this runs on the real clock, while NAT tests move the tick by hand, still holds. The helper must keep the order of serve first, then check done. Existing tests that call Until cover it, though a direct check that it returns false once the deadline passes would help.